The file doesn't follow the project's formatting style. Its own header is included before the system and standard headers, not after them, and the exit-status switch puts each case and its return on a single line. Bring the file in line with the formatter so it stops producing noise, without changing behaviour.

Right now the file starts with a comment, includes "shellapi.h", then a blank line, then fcntl.h, spawn.h, sys/wait.h and the standard headers. The formatter setup probably groups the project's own header after the angle-bracket includes, so I'm moving the include to follow <vector> and separating it with a blank line. In resultOfExit, each case is written as "case N: return X;" on one line. The formatter wants the label and the return on separate lines, so I'm splitting the three arms for 0, 2 and default and keeping their return values of 42, SE_ERR_FNF and SE_ERR_NOASSOC exactly as they are.

I'm not changing any logic. The WIFEXITED guard stays as it is, and so does the mapping from exit status to HINSTANCE. Moving the header is only safe if shellapi.h doesn't depend on a particular include order for the types it uses. The opening comment still refers to shellapi.h, so it can stay. No test needs to change, though the existing tests for the status mapping should still pass.